When a folder cannot take files (read-only media, another user's install), only the 3D-CG settings dialog copes: it uses the settings without saving them and says so once per folder. Saving the room-finish schedule into the plan folder, or writing back the program's settings file, still fails with an error box and can leave the step. All of these should behave the same way: keep working unsaved and tell the user once per folder. Then read-only locations become usable, and the notices stay consistent and do not repeat.

Today `Form3Ddef::writePlanSettings` has its own `save` lambda. It catches a `VbError` from `SeqWriter::save` and swallows it only when the code is `err::PermissionDenied` and `folderTakesNewFiles(dir)` is false. Then it sets `unwritable`, which skips the .CGT step. At the end it cleans the host path with `QDir::cleanPath(hostPath(dir))`, checks it against `st_.CgUnwritableDirs`, and beeps and shows a message with the host appended. The pattern is sound, but it lives inside this one function and its per-folder list only covers CG settings. The schedule and Zaduzer writers need exactly the same logic.

Rather than copy the lambda and the message block into each caller, I'm moving both into a shared header. `runKeepStep` runs a step like `runStep` but records an unwritable folder instead of raising. `tellUnwritableOnce` owns the host-path cleaning, the shared `UnwritableDirs` list, the beep and the message box. Callers then just call `w.save` directly inside the step and pass a one-line message, so the `QDir` include goes. The message text drops the trailing "\r\n" + host, because the helper should add the folder itself. I still need to check that it does.

The edge cases should stay as they are. A permission failure in a folder that does take new files, such as a read-only file in a writable folder, must still raise. The .CGT write must not be attempted once the .CGD write found the folder unwritable. Tests should pin these down: on a read-only plan folder, no files are written, no error box appears, and exactly one notice appears, with a second call staying silent. A denied write in a writable folder still errors. Because the list is now shared, I also want a test that fixes how notices from different features for the same folder interact.